Importing can draw crossing annotations and then fail when it flags the affected pipes' profiles, because a profile's record or stamp layer is locked. The annotations stay behind. Import should refuse up front with the locked-layer error and draw nothing.

Today BuildCrossingPointsAfterImporting draws the annotations and applies the crossing settings. Only then does it call FlagProfilesOfCrossings. Flagging a profile writes its record and a stamp that starts on the active layer, so a locked layer there fails after annotations already exist. The layers to flag for a profile id, and for every profile a pipe's record lists, are already gathered by the file-local AddProfileFlag and AddProfileFlags helpers in the pipe-change layer code. Rather than copy them into the crossing code, I'll move them next to AddLayersToFlag in the profile records header under matching names, and point the existing callers at them.

In the crossing import I'll gather the flag layers for both pipes of every fresh cross point and call Require before DrawAnnotations. Ids whose profile is gone add nothing. A pipe record too short to hold the profile-id entry names no profiles, and I'll check its count explicitly rather than rely on EntryText. A test should build a profile line over "Sewer" pipes that do not start at the first; that is why ProfileLine gains a skipped count. It should then lock the layer that flagging a profile writes to, import, and check for the locked-layer error with no annotation drawn.